When another copy of the program already guards the folder, we only learn its process id. That is often not enough to tell the user which program is holding the folder. Callers need the running copy's process name as well, whenever it can be read.

Today runningGuardOf connects to the guard's socket in the private folder. It reads SO_PEERCRED and accepts the peer only when its uid matches geteuid(). It then returns the peer's pid as an optional int, or nothing. A bare pid is awkward for callers. To report who holds the folder, each caller would have to look up the process on its own. So I want the lookup in one place, done while we still have the peer credentials. I plan to return a small struct in the header that holds the pid and a program string. I prefer that to a second function, because a second call would fetch a fresh pid and might race the first.

I read the name from /proc/<pid>/comm with an ifstream and getline. If the file is missing or unreadable, getline simply leaves the string empty. So the name is best-effort, and the header comment should say it is present only when it can be read. On /proc, comm is cut to at most 15 characters, so callers should not treat it as a full path. Every caller that uses the optional int needs to switch to guard->pid. A test should pin three things down: the returned pid matches the running guard, the name is non-empty for a live guard, and the result is still nullopt when no guard runs.